The screen grid keeps a second record of where every filed node sits in each of its cell lists. It also keeps a layout number on each node and on each grid, and a count of stale entries that has to be cleaned up. That is a lot of state to keep right. Every change to a cell list has to keep the record in step, and each filed cell costs an extra stored position. Removing a node should work from the cell lists alone, and a node's filing should hold only its range, flags and home cell.

Today, when `Add` files a node, it stamps `filing.layout` with `m_layout` and `filing.places` with the current end of `m_places`. It then pushes one position per covered cell, row by row, or a single position for the oversize list. `Remove` turns a node away if its layout number is out of date. Otherwise `Drop` swaps the list's last node into the freed slot and rewrites that node's place through `PlaceIn`. `ForgetPlaces` bumps the layout on every `LayoutArea` and `Reset`. `LayoutFineGrids` copies the parent's number into each new fine grid. `m_stalePlaces` and `CompactPlaces` exist to rebuild the store as removed nodes pile up. All of this is there only so removal does not have to search the lists. It costs a `uint32` per filed cell plus two fields in every `Filing`, and any code that reorders a cell list has to fix up the record, which is easy to get wrong.

I'll remove the whole mechanism: the two `Filing` fields, `m_layout`, `m_places`, `m_stalePlaces` and the helpers. Removal becomes a local drop that does `std::find` on the node in each list of its range (or the oversize list), swaps the last entry into its slot and pops. If the node is not found, it leaves the list alone. That missing-node check has to take over from the layout number: a node filed before the last layout simply won't be in the freshly cleared lists. Cell order still carries no meaning, so swap-and-pop is fine. The search is linear in the crowding of the node's own cells. The fine grids exist to keep crowded spots small, so I accept that cost.

One thing I still need to check is `m_clamped`. A node filed before a relayout keeps `filing.filed` and `clamped`, while `LayoutArea` sets the count back to zero. The early-out for stale nodes may therefore need another guard so the count cannot go wrong. Tests should cover these cases: add and remove across several shared cells, leaving the other nodes present; removing oversize nodes; removing after a relayout without corrupting any list or the clamped count; and removing a node twice.